Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially the long QTest data-row chains and nested calls. Short helpers are laid out inconsistently: some are one-liners and some are spread over three lines. This makes the tests harder to read and review, and it means any automatic format pass rewrites them as noise mixed into unrelated edits. The tests should be brought into the project's standard layout with no change in meaning: the same rows, values, calls and checks.

The function-call test file registers a few handlers ("redeem", "broken", "nested", among others) and drives them through a table of refusal cases. These cases are built as long `QTest::newRow(...) << ...` chains. Many of those chains, and several calls such as `cloud.post(...)` with an id token pulled from a refreshed session, extend well past the column limit the rest of the code keeps to. Some tiny slots like `cleanupTestCase` take three lines while similar helpers elsewhere sit on one. The same drift appears in the neighbouring test files: the dealership backend helper, the raw HTTP/query helpers, and the account tests. So this is not a one-file accident.

I don't want to reflow these lines by hand and guess at the style. I would rather run the project's formatter over the affected test sources and take its output as it comes. Hand-tuning produces yet another personal layout, and the next automatic pass undoes it. Where the formatter makes a choice that looks a little odd, I accept it rather than wrap the region in format-off markers. One example is the trailing empty-string reason in the data rows, which lands on a line of its own. Another is the nested ternary for `bearer`, which breaks after `token == "valid"`. Exemptions would defeat the point of having one consistent style.

The main risk in a pure layout change is accidentally altering meaning, so I keep a few things in mind while reviewing the result. The raw string literals must stay byte-for-byte identical, since a stray break inside one would change the request body. That covers the JSON bodies, the deep-nesting payload built from `QByteArray(100, '[')`, and the query fragments in `queryOf`, `inFilter` and `orderBys`. Each data row must still supply its columns in the declared order: path, body, content type, token mode, status, status name, reason. The chained `.body.value("result").toObject().value(...)` calls in `createDealership` and `invite` now take one call per line, but they must stay one expression. The lambda handed to `functions().add("nested", ...)` must still capture `server` by reference and return the result of `onIoThread`.

Apart from the lines the formatter rewrites, nothing else needs touching. No handler, helper signature or assertion changes. The default arguments on `rawExchange` and `postRequest` keep their values even though the parameter lists wrap differently. I also confirm that `validDealership` keeps the same six key/value pairs after the formatter aligns them into columns.

Other test sources may have the same problem and still need a look. It makes sense to run the formatter across the whole test tree in one go rather than file by file. That way the layout stops shifting every time someone touches a file.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same rows running under the same names. Running the formatter a second time should also leave these files untouched, which shows the layout is now stable.